The device-selection page cannot reach the program's main window when it is placed inside it. It has no way to get the shared scan state or to switch to the result page, the device page or the mode menu. It should get these from the real main window. Tests must still be able to host the page elsewhere and supply their own callbacks.

In OnInitDialog, CDevSelDlg stores GetParent() as m_pMainWnd. It sets up fonts before this, and hint colours and the device panel after it. Its m_host set of callbacks (scanStateWord, showResultPage, showDevicePage, showModeMenu) is probably filled only by whoever hosts the page. When the real main window, CVantomirDlg, creates the page as its m_dlgDevSel member, nothing connects those callbacks. Navigation from this page and reading the scan state therefore do nothing in the real program.

I want the page to connect itself when its parent really is CVantomirDlg. A dynamic_cast on m_pMainWnd handles this. Each callback captures the main pointer and forwards to ScanStateWord, ShowResultPage, ShowDevicePage and ShowModeMenu. I make the wiring conditional on showResultPage still being empty, so a test that put in fakes keeps them. A test page hosted under a different parent gets none of this. The header for vantomirdlg is needed here. Tests should check two things: inside the app run, the device page's buttons switch pages, and a host-supplied m_host is left alone.